The evaluator carries a frame-free shortcut for "pure" expressions: simple values, parens of them, and number arithmetic, prefix or infix. It is probed separately in eval_next, set-words, parens, the infix loop, block evaluation and the `if`/`unless`/`either` calls. Each site has its own probe, and hint flags are threaded through the calls so the same code is not probed twice. That is a second evaluator that must match the real one exactly, with tracing, walking and depth limits handled separately. I want it gone, so expressions take the ordinary road and give the same values, errors and trace events as before.

Today `pure_expression`, `pure_infix_at` and the inline `simple_expression` compute values straight from the code cells. They look up words with `bound_value`, recurse through parens and prefix number calls up to `kPureDepth`, and apply `number_fast` for operators. Many callers try this first. `eval_block` and `eval_block_here` try it through `simple_block` and `pure_block_here`. `eval_next` pushes the value without a frame. A paren uses `simple_block`. A set-word stores a pure value in place when `set_word_in_place` allows. `infix_loop` folds a number left operand with a pure right one, and for a right operand that is not pure, when the operator is a number operation, uses `call_number_operator`. `call_conditional` reads a pure condition and may pick a pure branch without any frame. When a probe fails, the caller passes `kExprNotPure`, `kExprSetNotPure` or a `first` hint onward so the next level does not try again.

The trouble is that this is a parallel semantics. Every probe must agree with the full evaluation on values, on which errors cannot happen, and on what the tracer and the walker (`g_tracing`, `g_walk`) never see. The flags and the `first` parameters run through `run_expressions`, `paren_here`, `block_here_in_full`, `eval_block_in_full` and `branch_in_frame`, and the walker passes them too. Keeping it correct costs more than it is worth now that the compiled path can give a block's value.

I could leave a thin shortcut in one or two sites, such as parens. But each remaining probe still needs its own flag to avoid re-probing, and the hint plumbing would stay, so I remove all of it. The single fast check I keep is in `eval_block`, which now asks `compiled::block_value`; I assume that function already exists and still need to confirm it. The other sites go back to the general road. eval_next always pushes its interpreted frame. A paren always goes to `eval_paren`, or to `eval_block_in_full` when tracing. A set-word always goes through `set_word_framed`, which now evaluates with `push_expression(code, pos, end, 0)`. `infix_loop` always calls `call_operator`. `eval_block_here` goes straight to `eval_block_here_in_full` from the block's index.

Some edge cases have to keep working. A set-word whose value is unset must still raise `ScriptNeedValue`, and it does, because the framed path checks for it. A set-word at the end of the code still raises it too. A conditional with no argument must still reach `raise_no_arg`. Deep nesting no longer goes through `kPureDepth`, so parens rely on `paren_here`'s call-limit and machine-stack check, which already covers them. Blocks shortened while running are still handled by `clamp_end` in `run_expressions`.

Several other places change along with this. The header loses the `pure_expression`/`pure_infix_at` declarations and the inline helpers built on them (`plain_number_call`, `paren_may_be_pure`, `simple_expression`). The conditionals file folds `conditional_in_full` into `call_conditional`, which always builds the frame and evaluates the condition. `branch_in_frame` goes. The walker drops `kExprNotPure` from its calls to `expression` and `eval_expression`, and the `first` argument from `walk_expressions`. I still need to check whether the flag constants and helpers like `pure_right_operand`, `pure_block_here` and `simple_block` have any users left, and remove them if not.

Tests should pin down behaviour that the shortcuts used to produce. That means arithmetic values in blocks, parens, set-words and conditional conditions. `a: ()`-style unset assignment must still give an error. Nested parens past the old depth of 16 must still evaluate. A trace of `x: 1 + 2`, `(1 + 2)` and `if true [1]` must now show the frames and events the full road emits. Values seen by `reduce`, `all` and `any` through eval_next must be unchanged.